The generated sales history gives due dates unevenly across branches. Depending on the branch count, some branches get every due-dated document and others get none. Each branch should have every fourth of its own documents paid on a due date, so per-branch data that involves dues has something to work with.

Right now a document is marked as paid on a due date when d % 4 == 0. But the branch is picked with d % kBranches. If kBranches shares a factor with 4, that test picks only some branch indices. For example, with an even branch count, odd branches never get a due. The fix is to count per branch. Since the branch is d % kBranches, the document's position within its branch is d / kBranches. Taking that modulo 4 gives each branch every fourth of its own documents. I prefer this to keeping a separate counter per branch because it needs no extra state.

The same condition drives two things: the dues row, and the IDUTILVENC "S"/"N" flag on the header. I'll compute it once as a local so the two can't drift apart. The first kBranches documents (ordinal 0) are all due, which is fine. Other code or tests may have hard-coded the old d % 4 pattern, so that needs a look. A test should check that every branch has at least one due document, and that for each branch the number of headers flagged "S" matches the dues rows for that branch.